The coverage report counts lines that no test can ever reach, so it undercounts real coverage and hides genuine gaps. The main case is the out-of-memory catch handlers in the exported C entry points, such as TesselLastOutcome and TesselActOnBytes. These lines should be left out of coverage, each with a short stated reason, so the report only shows code tests can actually exercise.

Both exported functions wrap their work in a catch-all handler. In TesselLastOutcome the handler empties the caller's buffer when there is one and returns the outOfMemory status code. In TesselActOnBytes it records a failure outcome with outOfMemory, and the existing comment says only memory can run out there. No test host makes allocation fail inside the loaded module, so these handlers always show as uncovered. Adding a fault-injecting allocator just to reach them would be far more machinery than two small fallbacks justify. I'd rather mark each handler as an excluded region with a short reason. I'll use a START/STOP pair around the catch block, not a single-line marker, because each handler spans several lines. The markers sit in trailing comments on the catch line and the closing brace, so the code itself stays as it is. The reason goes on the same line so a reviewer can see why the exclusion is there. Elsewhere in the project, the stringId helpers on Action and Expression get the same kind of marker, since they only run in the resource generator at build time. I'll also check that every START has a matching STOP so nothing else gets excluded by accident. Behaviour does not change, so there is nothing new to test. The check is that the coverage report no longer lists these handlers.